Several test files each define their own byte-pattern generator for test bodies: xorshift noise here, a linear congruential pattern there, a SplitMix fill in the nginx fixture. These should share one generator so that test data is made the same way everywhere and a lost or shifted byte shows up the same way in every test.

This file has a local RandomBytes(n, seed) that fills a string with xorshift noise. Its purpose is to make a lost or repeated byte visible in a transferred body. Other test files carry near-duplicates: a Pattern helper in the body tests, another in the socket tests, inline loops in the file and znget tests, and SplitMix-based Fill in the nginx fixture. The shared replacement is going into the TestSha256 support header, alongside Sha256, as a zntest Pattern(len, seed, offset) plus FillPattern. The offset argument lets the nginx fixture build any range of a file on its own.

Here I include that header and delete RandomBytes. Every caller in this file then has to call the shared Pattern with an explicit seed instead. The body sizes stay the same. The exact bytes change, so the check I want is not on byte values. It is that sent and received bodies still match, and that ranges taken at different offsets agree with the whole file.